The wiring section writes a via for every trace end that carries one. Where several traces of a net meet at one point, the router gets a stack of protected vias on the same spot, often of different sizes. I want each net to get one via per place. Two positions count as the same place when they print alike at the file's 0.01 mil precision, including a "-0.00" beside a "0.00". The copy that stands should be the largest one. Vias of other nets at that spot stay separate, and the board's own via data stays as it is.

As I understand the wiring writer, it walks each net's via list and probably emits one protected via record per entry. When three traces of "+5" end at (0.9, 0.8), the file gets three vias there. One is a small 28/14 mil copy and the others are 65 mil ones. The reader keeps one Via per trace end, so the duplication comes from the board data, not from the writer. I should still check where the reader builds these lists.

I want a helper, distinct_vias, that takes a net and returns pointers to the vias that stand, and wiring_of should loop over that instead of the raw list. The helper must not delete or merge anything in the Board. The via padstack table and drill counts are probably built from every copy, so trimming the vectors would change other sections. Returning pointers also lets a test say exactly which copy was kept. The order follows where each place first appears in the net. That keeps the file stable and close to what it looks like today.

What counts as one place matters most. Exact double equality would miss copies that differ by a few nanoinches, and an arbitrary tolerance would not match what the router reads. So I compare positions as they would be written, rounded to hundredths of a mil. A via at (0.1 + 1e-5, 0.1) prints as 100.01 and stays its own via. One at (0.9 + 4e-9, 0.8) prints the same as 900.00 and folds in. Rounding can give negative zero, so "-0.00" and "0.00" must compare equal. When two such copies are the same size, the first one stands and keeps its own printed text. Among copies at one place, the one with the larger pad wins, and a larger drill breaks a pad tie, so 65/40 beats 65/32. Grouping stays within one net, so GND's via at the same spot is still written.

The test should build a "+5" net that covers all of these cases plus a GND via at the shared spot. It should check the returned pointers and their order, and the full wiring text with padstack names. It should also check that the net still holds all seven vias afterward.